Every place that sees the mouse pairs two steps: it marks the mouse as in use, so aiming comes back to it from a pad, and it records the cursor position in frame coordinates. That happens for button presses and releases, for motion inside the window, and for movement read while the pointer is outside the client area. The pairing is repeated at each site, so a new site could record the cursor and forget to hand aiming back. I want one step that always does both, with no change to behaviour.

Right now recordWindowCursor converts a window position to frame coordinates with windowToFrame and then calls recordCursor. Every caller calls recordMouseUse just before it: the button-down/up case and the motion case in pumpNativeEvents, and followPointerOutside. followPointerOutside only gets there after its query-interval check and after finding that the outside position changed. So every cursor record already counts as mouse use. The only trouble is that the pairing lives in three places. The code could also go the other way, with a single event-level helper in pumpNativeEvents, but followPointerOutside is its own path and would still need the pairing by hand.

So I'll move recordMouseUse into recordWindowCursor and make that the one meaning of "the mouse at this window position". Its comment will say both effects. followPointerOutside's comment stops talking about use and just says it reads the place when the pointer has moved. The motion case collapses to one line. The button case still routes the virtual button after recording. The order stays as before, use first and then cursor, so anything reading both in between sees the same sequence.

Edge cases: followPointerOutside must still count as use only when the pointer actually moved. That holds, because its early returns for the interval and for an unchanged position come before the call. Every current caller of recordWindowCursor wants the use mark. I still need to grep the project for other callers that might not. A test should pin down that a motion event, a button event and a changed outside position each return aiming from a pad to the mouse. It should also pin down that an unchanged outside position does neither.